Several sources in the editor, its undo steps and the tests do not match the project's formatter settings. Includes are out of order: a "shell/" header sits above the "editor/" ones. Some lines run past the column limit, and one short accessor is split across lines that fit on one. Each time someone runs the formatter, unrelated lines move, which clutters reviews and would make any automatic format check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, layout values or user-visible text.

Right now the background-controls setup in TMainForm::CreateBackgroundControls builds the portrait and landscape picture views. It adds file-name labels and Import/Remove buttons through AddLabel and AddButton, then connects each button's clicked signal through Guarded(dialogs_, ...). Functionally this is fine. The trouble is shape. Several of these statements, and the four connect calls, are longer than the line limit the formatter enforces. The include block lists "shell/command_guard.h" before the "editor/" headers, which breaks the alphabetical grouping the formatter expects.

The cause is simply that this code, and some tests alongside it, were written or edited without the formatter being applied afterwards. The same drift shows up elsewhere. The BackgroundImagesTest table of expected controls has entries that are too wide. The OpeningFilesTest includes are out of order and some statements and streams are too long. BackgroundStepText in the undo steps concatenates past the limit. In the other direction, TempSettings::File is broken over three lines even though it fits on one under the current settings. That tells me the fix is to reformat these files to whatever the configuration says, not to pick a width by hand.

I could hand-wrap only the offending lines, or loosen the configuration so the current code passes. Hand-wrapping tends to disagree with the tool's own choices about where to break and how to align continuation arguments. The next formatter run would churn the lines again. Loosening the settings would just move the problem to every file already formatted the stricter way. So I run the formatter over the affected files and accept its output. That means wrapping assignments after the equals sign, breaking connect calls after the receiver, exploding the wide aggregate initializers one field per line, and re-aligning a trailing comment in the data-column setup.

The points to watch are ones where formatting could touch meaning. Reordering includes is only harmless if each header is self-contained. command_guard.h moving below the editor headers should be fine if it pulls in what Guarded needs, but that is worth a compile to confirm. String literals must not be split or merged in a way that alters text. "Import Image ...", "File: (No image)", "Remove" and the composed " Image" step name all stay byte-identical. The geometry rectangles, such as {8, 372, 100, 21} and {115, 291, 75, 21}, and the label positions must be untouched, since the test table compares them directly.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. BackgroundImagesTest checks parent, position and text of every control, so it is the one that pins down that the reflowed calls still pass the same arguments. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion.